The game classes still refer to the main window's widget bundle as Form1Widgets, and to widgets by old form names such as Image1, Label1, Edit1 and LabelScore. These names say nothing about what each widget does. The code should use descriptive names so it is easier to read and maintain.

Unveiling holds a reference to the main window's widget bundle, forward-declared as Form1Widgets. Its constructor takes that struct, and the member w stores it. The implementation reads widgets through w using meaningless names. The widget bundle is being renamed to MainWindowWidgets, and its members get names that say what they are: facePicture, scoreLabel, nameField and guidanceLabel. So this header has to follow. That means the forward declaration, the constructor parameter and the member type all change, and nothing else. A typedef alias would leave the old name around, and a clean rename is simpler.

The same rename has to reach the sibling classes that hold the bundle: Montage, GameStart, OpeningSequence and FaceSelection. Their handler methods lose form-style names, such as ListBox1Click becoming takeFace. The platform includes move into subfolders, so the include paths in the .cpp files change too. I expect no change in behaviour, so the test is that the project builds and the existing game and montage flows still score and save the same way.